When the settings form is started with sudo, the database file and the -wal and -shm files it opens or creates end up owned by root. The service, which runs as its own user, then cannot write to its own database. Installing or uninstalling the service also runs the service program as root, taken straight from the working folder, which the service user may be able to change. Files the tool creates should go to the service's user. Root should only start the service program from a place that only root can change.

Right now FormLogic::LoadSettings opens the database and marks it open. Nothing checks who owns the files afterwards, so under sudo spam.mdb and its companions belong to root. ExecuteListStatement runs statements through SQL_Stmt, and SQLite can create a fresh -wal file at that point, which will also be root's. InstallService and UninstallService build the program path as CurrentDirectory() plus kServiceProgram and hand it to Run with the install or uninstall switch, whatever that path is and whoever owns it.

I will put the ownership handling in one store-level helper, HandDatabaseToServiceUser, which takes the folder and the database file name. I call it right after the database opens and again after each list statement, because a new -wal can appear at either point. The helper has to leave alone anything that is a symbolic link or that belongs to someone other than root. It also has to report back cleanly when the service user does not exist. The tests pin exactly these cases: the main file goes to the named user; a -shm replaced by a link stays root's, and so does the link's target; a -wal owned by uid 1 stays with uid 1; an unknown user name yields 0.

For the program path, I wrap the path in ProgramRootMayRun instead of checking it inline, so both service buttons share one check. It resolves links to the real target. It returns the path unchanged when nothing exists there. It returns an empty string when the program or its folder is owned by someone other than root, or when group or others may write to either one. The tests cover each of these conditions, plus a program the service user placed in the working folder. I still need to look at how Run behaves when it gets an empty path, because the message that says the service was installed or uninstalled is still shown afterwards.